TESSALINE_LIBRARY_PATH is honoured even when the program runs with elevated privileges or file capabilities. In that case, whoever sets the environment decides which shared library gets loaded. Privileged runs should ignore the override and use the normal search, while ordinary runs and tests keep honouring it.

Today LoadLibraryA reads TESSALINE_LIBRARY_PATH with std::getenv. If the variable is set and non-empty, it looks only in that directory, so a test can point it at an empty directory to make the library look missing. Otherwise it falls back to a search based on ExecutableDirectory. std::getenv cannot tell a plain run from a setuid, setgid or capability-granted run, so the caller's environment decides where code is loaded from in both. I am switching to secure_getenv, which returns null in secure-execution mode. That sends those runs down the existing else branch. I prefer it to hand-comparing getuid and geteuid, because it also covers file capabilities and gid changes.

It is a glibc extension, so whether it is declared here (_GNU_SOURCE) and whether other targets build this file still needs a look. The empty-string check stays, so an empty value still falls through. ProcRoot reads TESSALINE_PROC_ROOT the same way and gets the same treatment. Any other TESSALINE_ variables read with getenv deserve a look too. Tests should pin down that an ordinary process still honours the override, including the empty-directory case that reports the library as missing.